When a profile file is rewritten with a batch of numbered entries through `toBytesWith`, only prefixes made purely of ASCII letters and digits qualify for the quick recognition of numbered lines. Prefixes such as "F-", "a.b" or one starting with a quote are handled another way, even though the file reader already accepts them. Such prefixes should be recognised in writing under the same rule the reader uses. The bytes produced must stay exactly what setting each key one at a time gives, so batch writing and key-by-key writing never disagree.

There are two definitions of a "plain" prefix today. `PieceReader` has a static `plainPrefix` that accepts any printable character except blanks and "=", and rejects an empty prefix or one starting with ";" or "[". The lambda of the same name inside `toBytesWith` accepts only ASCII letters and digits. So a prefix like "F-", "a.b" or "\"k" is plain to the reader but not to the writer. `toBytesWith` then takes its other handling for it, even though a line such as "F-3=..." can be told from its first bytes as well as "N3=..." can. The reader's rule is the one that matches how a key is actually read. It excludes every byte outside printable ASCII and the characters that would make a comment, a section head, a key/value split or a trimmed blank.

I plan to move the reader's `plainPrefix` out of the class into the anonymous namespace, next to `numberOf`, and have both `PieceReader` and `toBytesWith` call it. That leaves one rule. I do not want to widen the lambda by hand, because two copies drift apart again. The main risk is that the quick path now sees more prefixes, so its result must match the general reading. That is especially true for a prefix that ends in a digit, like "N1". There "N112" has to count as number 12 of that prefix.

The test should pin this down with prefixes holding "-", ".", a quote, and a trailing digit. For each, it compares `toBytesWith` on a crafted file against calling `setValue` once per number up to the count. The file should include the cases that must not be mistaken for a numbered key of the prefix: a differently cased spelling, a leading zero ("03"), a blank before "=", a longer number, a repeated key, and a trailing comment.